The program writes its file filters in the "description|*.a;*.b|..." form, for example in the data exporter's formats and the grid's HTML export. Qt's file dialogs only understand "description (*.a *.b);;...", so these filters show up wrong in the open and save dialogs. The open and save prompts should show proper filter entries. Filters already written in Qt's form should keep working unchanged.

Today TWidgetPrompter::OpenFileName and SaveFileName pass the filter string straight to QFileDialog. The callers are moving to the pipe form: "网页文件(*.htm;*.html)|*.htm;*.html" and the format table's "文本文件(*.txt)|*.txt". Passed through as they are, these are not valid Qt filters. I'd rather convert inside the widget prompter than rewrite every caller in Qt syntax. The prompter is the only place that talks to QFileDialog, and tests that use a fake prompter still see the program's own string, as in form.FileFilter(). So I'll add a free function declared in the header. It returns its input unchanged when there is no '|', which keeps strings like "SQLite 数据库 (*.db);;所有文件 (*)" as they are.

The conversion walks the split parts two at a time, with i + 1 < parts.size(), so an odd trailing part is dropped. It turns the ';' between patterns into spaces. The description often repeats the patterns in parentheses, so I cut it at the first '(' and trim it, which avoids "网页文件(*.htm;*.html) (*.htm *.html)". The entries are joined with ";;". A data-driven test should pin a single pair with embedded parentheses, two pairs where one has no parentheses (including "*.*"), and an input already in Qt form.